Keyboard users of the keyed row list can land in the wrong place when they press Tab after the rows change. When rows are made or reordered, the Tab order is not reliably the list order. This happens most when some rows, or the row containers themselves, cannot take focus, or when a row is already sitting just before the first row that kept its place. After any change to the keys, Tab should visit the focusable widgets of every row in the same order the list shows them, and rows with nothing focusable should do no harm.

Today `chainOf` gathers the row and every widget inside it from the window's focus chain, whatever their focus policy. `keepTabOrder` then handles each row that was not placed. For any row past the first it anchors on the last widget of the previous row's chain. For a row at index 0 it anchors on whatever sits before the first widget of the first kept row, and `chainAfter` links the row's widgets after that anchor one by one. The anchor can be a widget that Tab never stops on, such as a row container or a label. It can also sit inside the row being placed, for example when a new first row already lies right before the kept row. In that case the row gets linked after a piece of itself. The `each != after` guard in `chainAfter` only avoids linking a widget to itself. It does not stop the rest of the row being pulled around.

I want the order worked out only among widgets Tab can reach. So `chainOf` should keep only widgets whose policy is not `Qt::NoFocus`. A chain can then be empty, so a single step back is no longer enough. I walk back through the earlier rows until one has a reachable widget and anchor on its last one. That is sound because I mark each handled row as placed, and every earlier row is therefore in order already. That marking means `placed` has to be a copy, and the declaration in the header changes to take it by value. If nothing earlier can be reached, I look forward for the next kept row that has a reachable widget. I anchor on the nearest reachable widget before it, found through a small helper that walks `previousInFocusChain` and skips `NoFocus` widgets. If that helper finds nothing, I stop and leave the row alone.

If the anchor is the row itself or lies inside it, the row already sits before the kept row, so I skip the linking. Once that holds, `chainAfter` no longer needs its self-check. A simpler option is to skip rows that have no focusable widgets and keep everything else. That would still anchor on unreachable or self-owned widgets, so it does not fix the main fault.

Tests should check that Tab visits focusable widgets in list order in several cases: a new row made first in the list, rows moved around, and a row with nothing focusable sitting between others, both before and after the row that changed. Each case should include a row whose container has no focus, and a new first row whose widgets already come before the first kept row.